The offsets into variable groups and file definitions are defined twice. This file keeps a private copy, and the mode filter keeps its own source_field list of offsets into the same records. We want one shared place that describes these record layouts, so a layout fix only has to be made once and the copies cannot drift apart.

This file declares its own group_field and file_field namespaces in an anonymous namespace: name, first element, element variable and next for groups; key and field chains, flags and the listed bits for file definitions. The mode filter reads other offsets into the same two records under a separate source_field namespace: the source letter at 37, words at 18, 24 and 27, and the index byte at 34. Two files describing one record leads to drift.

I'm moving both namespaces into the shared header next to mode_field and mode_list_field, as inline constexpr, and folding the mode filter's offsets in as group_field::kSourceLetter, file_field::kModeFilterWords and file_field::kIndexByte. I'm also deleting the local copies here. Every value must stay the same, so behaviour does not change. The remaining thing to check is that no local name in this file clashes with the header's names. A build plus the existing directory and mode-filter tests should show that nothing moved.